The log reader has two rough edges that we want gone. For UTF-16 and UTF-32 logs, the end of the log is only noticed on a later buffer fill that adds nothing. The reader should know it has reached the end as soon as the transcoder has given its last bytes and they are all in the buffer, the same way it does for other logs. Also, whether carriage-return cuts are gathered afresh or added across pieces depends on a mode flag that lives beyond the line it describes. Both should be plain, so that final lines and long lines are read correctly.

Today the reader has a member flag, `m_inLongLine`, that decides how `handOut` treats carriage returns. `next()` sets it to true when it returns `Next::LongLine` and back to false before it hands out an ordinary line. Inside `handOut`, a true flag means "scan this stretch into the existing `m_cuts`," and a false flag means "reset `m_cuts` and collect the cuts while dropping carriage returns." So one helper does two jobs, and which one it does hangs on state set elsewhere. That state can outlive the long line it describes. If any path reaches `handOut` without first passing the spots in `next()` that clear the flag, it would quietly add to a stale reading's cuts. The only place that really needs to add cuts is `nextPiece`, where a reading may span pieces.

I'd rather make that explicit than keep the mode. `handOut` then always resets `m_cuts` and collects cuts for a single line. `nextPiece` does its own handing out: it sets `*begin`, calls `m_cuts.scan` on the piece and ends with `dropCarriageReturns` without the cut collector. `next()` already calls `m_cuts.reset()` when it starts a long line, so the first piece begins clean and later pieces add to it. With that in place the flag, its three assignments and its declaration in the header all go away. The comment on `handOut` loses its sentence about long-line pieces, and that note moves to `nextPiece`.

The second part is `fill()` for transcoded logs. At present, an empty `m_transcoded` with `m_finished` set means the end. An empty buffer otherwise triggers a read. A zero-byte read sets `m_atEnd`, asks the transcoder to finish, and only clears `m_atEnd` again, setting `m_finished`, if finishing produced bytes. After those last bytes are copied, `m_atEnd` is still false. The end is only seen on yet another call that moves nothing. Probably the worst case is when the final bytes exactly fill the room left: the caller sees a full buffer that is not at end, and may treat a final line as long rather than as the last one. I'll replace `m_finished` with `m_transcoderDone`, which records only that the transcoder has given its last. The reader reads and transcodes only while `m_transcoded` is empty and the transcoder is not done, and on a zero read it calls `finish` and marks it done. Then, after the copy, it sets `m_atEnd` to `m_transcoderDone && m_transcoded.isEmpty()`. The read-error branch keeps setting `m_failed` and `m_atEnd` as before. I'll also fix the comment there, which called the transcoder a "decoder".

Edge cases to watch: `finish` may produce nothing, and then the end is reached on that same call. A read may transcode to nothing (half a code unit), which leaves `m_size` unchanged but is not the end. Leftover transcoded bytes larger than `room` must drain over several calls before `m_atEnd` turns true. With `m_atEnd` set only at the bottom, a non-empty remainder keeps the reader going.

For tests I'd pin down the following. In a long line, a carriage return in one piece and text in the next give cuts that span the pieces. A short line after a long line gets fresh cuts with no carry-over. A UTF-16 log whose last line has no line feed and whose decoded size exactly fills the buffer comes out as a final line, not a long line. A log ending in a lone high surrogate still yields the toolkit's replacement bytes and then `Next::End`.

The header edits follow from these two parts. The scheduling loop and the Windows helper tidy-up travel alongside but don't touch this reader.